AdvertPanel exposes a query, isPlaying(), that only reports whether any frames are loaded. Its name suggests more than it means, and nothing needs it outside tests. The panel's public surface should shrink to what callers really use, and tests should check what is actually shown.

Right now AdvertPanel::isPlaying() returns !frames_.empty(), and its header comment says it is "True while a picture is loaded". That is a loading check dressed up as a playback state. It can't tell a single still image from an animation in motion. The tests are probably its only callers, though I still need to check the rest of the project before I drop the method from both the header and the source. Rather than rename it or give it real playback semantics, I'd remove it. The panel is a QLabel, so what the user sees is already observable through pixmap().

For DecodesOnlyGifPngAndJpegWithinTheLimits, I'll assert that !panel.pixmap().isNull() matches c.shown. That pins the real outcome: an accepted file puts a picture on the label, and a rejected one leaves it empty. This assumes setMovie sets a pixmap only for frames it decoded, so I should confirm a rejected file after a previous good one doesn't leave the old pixmap showing. In the animation test, the colour check after advance() already proves the frame moved on, so the extra isPlaying assertion there can simply go.